Ctrl+R (copy ROIs) on an image window misbehaves when the ROI manager is not open. A window with no regions should empty the clipboard. A window with regions should put an empty saved-ROI set there. Users rely on the clipboard reflecting the shortcut.

The copy-ROIs action on an image window (copyRoisAction) probably goes through the ROI manager. When no TRoiManagerForm::Current() is open, it likely does nothing or leaves stale clipboard text. The wanted behaviour has two branches. With no regions on the window, the clipboard is cleared, so earlier text like "something" is gone. With a region drawn, the clipboard gets a "<SAVED_ROIS" document with no "Roi_" entries, meaning an empty set. I make the shortcut handle the no-manager case itself rather than forcing the manager open, because opening a form as a side effect of a copy would surprise users. The copy path still needs a look to see where the manager lookup short-circuits.

The test closes any open manager first, then opens "scan.sif" and seeds the clipboard. It triggers the action and checks the clipboard is empty. Then it drags a 1,1–3,3 box, triggers the action again, and checks the prefix and that no "Roi_" appears.